Adding precise comment skeletons does more work per declaration than it needs to. Each skeleton is built as a separate string, often with a temporary string for every tag line, and is then copied into the edit plan. On large sources with many declarations this churn adds up. The generated comments must stay byte-for-byte the same.

Today one `TSkeletonLines` is reused across declarations. `Begin` resets its own `FText`, each `Tag` builds a temporary `line` that goes through `Line`, and `Finish` returns a view that `plan.Insert` copies. Type parameters add another temporary from `"<" + name + ">"`. So every skeleton is written twice: once into the builder and once into the plan. I want the builder to write straight into storage the plan owns. The plan will expose a buffer through `LinesToAppend()`, and `InsertAppended(declaration.lineStart)` will record the insertion, so the builder is built per declaration with that buffer and the indent. A dedicated `TypeParameterTag` writes `@param <name>` without the concatenation.

Trailing-blank trimming now happens on the shared buffer in `EndLine`, popping blanks off the end of `FLines`. This is only safe because every line holds at least a `*` after the indent, so trimming can never eat the indent or an earlier line's ending. That has to stay true for any new line kind. A test should pin the exact output: the indent on every line, CRLF endings, trimmed trailing blanks for tags with empty text, the `@param <T>` form, and several skeletons inserted in one plan at the right positions.